The test claiming that other floors stop earning while the player is in editing mode proves nothing. The scene it builds probably has no upper floor that could earn at all, so it would pass even if editing mode changed nothing. It should first show that an upper floor really pays out of editing mode, and only then check the pause. Separately, the shared play fixture header should live with the other test support code rather than among the game sources.

Today `OtherFloorsWaitWhileEditing` starts the scene and records `coins()`. It then switches to game mode 1, advances the clock an hour and calls `updateOtherFloorEarnings`, presumably expecting the balance not to change. Nothing in the setup unlocks an upper floor, makes it reachable or stocks anything on it. The unchanged balance is probably just what an empty store always gives, and the test cannot tell a working pause from a broken one. I will make the earning visible first. I unlock `floors()[1]`, call `setIsReachable(true)`, place a `kTable` at (3, 3) and stock it with 500 shoes, which is more than two hours of selling. That way neither the normal hour nor the editing hour can be blamed on running out of stock. I call `updateOtherFloorEarnings` once before measuring so any time owed since the floor's last settlement is booked and does not leak into the measured hour.

The test then pins down three things. After an hour out of editing mode coins must rise. Shoes must still be available, so the editing hour had something to sell. Only after that does the existing editing-mode hour check apply. I am also moving the includes from the old `game/play/PlayFixture.h` to the support directory. Every test file that pulls in the fixture, or the menu test support header, needs its include path updated to match.